On a keyed static cursor, a scroll fetch reports a row that an earlier update changed, or one an operation failed on, as a plain success. The status the cursor keeps still says updated or error, though. A later operation then acts on that stale status. The status reported and the status kept should agree, so each operation starts from the row as the cursor holds it now.

In scs_p_StaticFetch, for a keyed cursor I read ksd->row_status at first + i. If it is kRowUpdated or kRowError, I map it to kRowSuccess only in the local st that goes into rowset->statuses. The kept row_status keeps the old value. The caller sees a normal row, but the next update, delete or status query probably sees "updated" or "error" left over from before. The fix is to write the normalized value back into row_status through a reference and then report it. A deleted row keeps kRowDeleted. I don't want to clear these stale statuses later, inside each operation, because the fetch is the point where the caller learns what the row is.

The bookmark fetch path, FetchByBookmarks, needs the same write-back, so I also drop the const on its keyset pointer there. A test should update a row, scroll-fetch it, and then check two things: the kept status now reads success, and a deleted row still reads deleted after the fetch.